When a seek during playback disarms the output and its re-priming then fails (a stream error, say), playing is left with the output stopped. The Stop or Pause the window sends to recover mistakes this for the output stopping on its own. It then reports the end of the song or pauses at a caesura that was never reached, instead of acting at the position the window shows. Separately, if priming throws after the conductor mode was switched off, the window is never told the pickup beat is cleared, and no later call tells it either.

Today ArmPlayback and FillBuffers settle the conductor mode under the output's lock and remember in a local whether it was switched off. They prime the ring, and only after the lock's scope ends do they call TellPickupBeatCleared. If PrimeRing_ throws, that call is skipped. The mode is already off, so the next settling returns false and the window never learns the pickup beat is cleared. I want the telling to happen on the exception path too, and still only after the output's lock is released, because a GUI listener must not run under it.

For that I'll use a small scoped object declared before the RecursiveLock. Destruction runs in reverse order, so its destructor runs after the lock is released, on both normal return and unwinding. The destructor calls TellPickupBeatCleared when a settling switched the mode off, and it catches and logs anything that call throws, since a destructor must not throw. Settle ORs into the flag so repeated settlings add up. I prefer this to a try/catch at each call site because there are two sites with the same shape, and try/catch would have to rethrow while keeping the unlock-then-tell order. In ArmPlayback I settle explicitly before showControl.ArmPlayback and ignore what that returns, since the show control then finds the mode settled. The early return when playback is already active leaves nothing settled and tells nothing, as before.

The second problem is how a stop gets recognised. NotifyOutputHasStopped drops a report only when there is no output, the output is active, or we are not playing. TakeInOutputStop_, which Stop and Pause call, treats "playing and output inactive" as an unreported stop of the output's own. A seek that disarmed and then failed to prime leaves exactly that state, so the recovery Stop reports stopped_at_end_of_song or takes the caesura branch. Output state alone cannot tell these cases apart.

So the output has to remember that it stopped by itself. MidiOutput sets an own-stop flag in SignalAsyncStoppedCallback and clears it in ArmPlayback and DisarmPlayback. TakeOwnStop exchanges it to false under the output's mutex, so a stop is taken in once. TakeInOutputStop_ then acts only when playing and TakeOwnStop returns true, and NotifyOutputHasStopped just calls it under the player lock. Whichever of the report and a Stop or Pause comes first takes the stop, and the other finds nothing. The acting part becomes ActOnOutputStop_. SeekToCaesuraStop disarms the output itself, which clears the flag, so it must call ActOnOutputStop_ directly rather than go through the check. Inside the acting part I use GetMidiOutput() for AllNotesOff in place of the raw output pointer, since the null check no longer sits in the same function.

The header comments for NotifyOutputHasStopped, ArmPlayback and TakeInOutputStop_ need to state the new rule. The buffer-sent callback's comment should warn that it runs on the clock path under the player lock and must not block or wait on a lock held by a thread calling the player.

Tests should pin down several behaviours. A Stop or Pause after a seek whose priming failed reports no caesura and no end of song, and the next Play plays from the seek target. The window is told the pickup beat is cleared when priming throws after the mode was switched off. On the output side, an own stop is taken in once and not after the owner disarms, arms again, or already took it. An owner's disarm on its own is never taken for an own stop.